Every snapshot of a position today carries how the board is being animated: each block's drawn position between cells, a drawing order for every block and overlay, the running order counter and the player's pose. Undo stores these snapshots as raw bytes and the solver copies them by the million, so it pays for animation it never shows. sameGame also has to blank these fields before it compares two positions. The animation should live beside the rules state. A snapshot should hold only what the rules decide, and searches that nobody watches should not animate at all.

Right now WorldState mixes two things. One is the game: ground, block codes, overlay marks, where each block stands, what moves, the step phases and the modes. The other is presentation: BlockPiece carries left, top and z, Overlay carries z, and the world carries lastRaise and playerPose. The header comment already says what the board shows is derived from the state and never stored there, yet these fields are stored there. sameGame gets around this with withoutDrawingAndFacing, which zeroes every z and lastRaise and sets playerPose to NoPose before comparing.

I'll move all of it into a separate Drawing struct in the same header: arrays for left, top, blockOrder and overlayOrder indexed by block or cell, plus lastRaise and playerPose, with a defaulted operator==. The rules write it and never read it. World keeps it next to state_ and exposes it through drawing(). I could have trimmed the fields or packed them smaller, but then they would still sit inside every snapshot. The cleaner split is: WorldState is the position, and Drawing is the picture of that position in mid-animation. BlockPiece is left with only its code, and Overlay with only marked. Both stay trivially copyable, so the static_assert still holds.

Because the rules never read Drawing, a world nobody watches can skip it. World therefore takes a Watched argument. When a world is not watched, raiseBlock, raiseOverlay, moveBlockToCell and moveBlockBy return without doing anything. setPose is the exception: it still writes the pose and must still clear caught, because that flag is game state. pictureOf now needs the drawing to find the pose. It still checks caught first, so a caught player shows as stone whatever pose is stored. With pose, order and lastRaise gone from the state, sameGame's helper only has to neutralise movingBlock, pushedBlock and moveKind, and its name should say that. One consequence is that playerPose stops being part of an undo snapshot. resetPictures now has to reset the pose on the drawing, and whatever restores a snapshot on screen probably needs to reset or rebuild the drawing too; that still needs a look.

Beyond the world itself, drawingOrder in the view has to take the drawing and sort by blockOrder and overlayOrder instead of z. The World constructor has to seed left, top and both order arrays from cell order, with overlays above blocks, and set lastRaise to twice CellCount. Every caller of pictureOf and every test that reads blocks[k].left, top or z has to switch to world().drawing(). I also need to check where worlds are built to decide which ones are watched: the engine on screen should be, the solver's copies not.

The tests should pin down that after start every overlay's order is above the player block's order. They should check that after a wrapping step or jump the drawn top equals cellTop of the destination cell, and that the per-tick frames of a move (position and pose) come out as before. They should also check that a lost player shows the expected player picture. A useful addition is a test showing that an unwatched world reaches the same WorldState as a watched one for the same moves, which confirms that the rules never depend on the drawing.